The PDF symbol writer and the EPS writer each carry their own copy of the loop that writes a symbol's rectangles as "x y w h" plus a painting operator. That formatting should live in one place, so the two outputs cannot drift apart. The output each produces must stay the same.

Today AppendSymbol loops over Place.Picture->Rects. For each RECT it writes left, top, the width as int64_t{r.right} - r.left, and the height as int64_t{r.bottom} - r.top, then appends " re". WriteEps has the same loop but ends each line with " F". The only difference between the two is the operator. I'll move the loop into the page helpers header next to AppendRgb and AppendInteger, taking the operator as a string_view. That header needs <string_view> and <vector>. I could have passed a callback or kept a shared format string, but the operator word is the only thing that varies, so a plain parameter is simpler.

The widening to int64_t before subtracting has to stay, so that wide rectangles do not overflow. Each line must still be the four numbers, one space, the operator and a newline. A test should check the exact PDF and EPS text for a few rectangles, including one with negative coordinates and one that is very wide. An empty rectangle list should produce only the fill and footer lines.